Callers of the FFT wrapper cannot tell whether a float buffer they pass meets the alignment that the plans' SIMD code expects. They need a public way to check this up front, so they can allocate or copy their data before running a transform.

Today the alignment rule lives only inside the implementation. The anonymous namespace holds helpers such as CachedPlan, and there is an alignment check called IsPlanAligned. Plans are built against a ScratchArray buffer under PlannerLock with FFTW_ESTIMATE, so callers have no way to learn whether their own buffer matches what a plan assumes. I'll declare a small free function in the header, next to FftDirection, with a comment that it is true when the data is aligned as the plans' SIMD code needs. It just forwards to IsPlanAligned. That keeps a single source of truth, with no second copy of the alignment constant in the header.

While here, I'll rewrap the long fftwf_plan_dft_1d call in the ComplexFftPlan constructor. That is formatting only, and the direction mapping and abort-on-null stay as they are. A test should check that a ScratchArray pointer reports aligned and that the same pointer offset by one float reports not aligned. I still need to confirm IsPlanAligned takes a const float*.